When console recording is switched on but the record file cannot be opened, everything received during that run silently vanishes from the record. Nothing reports it as lost, and nothing tells the user why the file failed: the record status only turns the failure colour. Separately, a device that never sends a line end makes the console's memo line grow without limit, although the record file already breaks such a line. The wanted behaviour: text that misses a failed record file counts as a record loss, and the reason for the failure appears where the user looks. Overlong lines are broken in the memo at the same bound as in the file.

Today `ShowText` adds each piece to `FRecordLine` only while `RecActive && RecOpen`. It cuts that line once it reaches `MaxRecordLine` (64 KiB). Without an open file the piece is dropped with no trace. The memo side just appends `MemoText(piece)` to the last line and never breaks it. `NewLine` ends the record line and, when `Active`, pushes a new memo line. `ShowRecFailed` only sets `RecFailed` and recolours `RecStatusFrame`, so the user sees that the file failed but not why.

For the loss, I want one place that decides when dropped text counts. That is the case where recording is wanted (`RecActive`) but the run's file failed (`RecFailed`). A `NoteUnrecorded` helper goes in the else branch of both `ShowText` and `NewLine`, because a lost line end is lost data too. It calls `CommHooks.Notify->SetRecordLoss()`. When recording is simply off, nothing is reported. The recorder panel's `RecordRow` gets the same treatment by way of its per-run `NoFileThisRun`, so both recorders report this alike rather than through the queue-overflow path.

For the reason, `ShowRecFailed` reads `FRecord.Failure()` into a new `FRecFailure` while the failure lasts and clears it otherwise. `UpdateStatus` puts it on both the `RecActive` check box and `RecStatusFrame` with `TipWhenCut`, and an empty text removes the tip again once the file opens. `OpenRecord` loses its own `TFileConsent::MayWrite` precheck. That check probably now sits inside `FRecord.Open`, so the failure text can say why, for example a refused consent. I still need to check that `TLineFile::Open` really consults consent before I drop the precheck. `RecordFileName` moves to a shared `TFileHandling::RecordFilePath` so the console and the recorder panel agree on the default and relative names. I assume that helper keeps the old `ProjectPath + "record.dat"` fallback for an empty name.

For the memo, I rename the bound to `MaxLine` and apply it to both outputs. A byte counter `FMemoLineBytes` counts raw piece sizes, not the converted memo text, so it matches the file's rule. Once the counter reaches the bound, the current piece stays on the line and a new line starts. A single piece can therefore push a line past the bound, just as in the file. I split the line-pushing part of `NewLine` into `NewMemoLine`, which resets the counter and keeps the `MemoLines`/`Replaced` handling. `ClearView` must reset the counter too, or the first line after a clear would break early. The two outputs break at the same byte only when both have been collecting since the same line start. If recording opens mid-line, they may differ, which is acceptable.

Tests should pin down these points:
- With recording on and the file unopenable, text and line ends both set the record loss.
- With recording off, nothing is reported.
- The failure reason appears as the tooltip on the check box and the frame, and it is gone after a successful open.
- A line without an end longer than `MaxLine` appears in the memo as several lines, each breaking after the piece that reached the bound.
- After a clear, the counting starts afresh.